Several files no longer match what the project's formatter produces. Trailing comments use two spaces instead of the usual one, and some long calls are wrapped in a different layout than the formatter chooses. Other files show the same drift: an include that sits out of the formatter's order, and calls wrapped differently. Because of this, a formatting check or a format-on-save run rewrites these files and mixes unrelated whitespace into real changes. The source should match the formatter's output so later reviews show only real edits.

This test file holds the fake printer struct and the print-numbering tests. In the fake, the comments after `tekstyZalecen` and `pokazaniaPonowne` are pushed out with two spaces so they line up with the comment on `odpowiedziZalecen`. The wider change reflows comments like this to one space. Two calls are also wrapped in a layout the formatter no longer picks. One is the `EXPECT_TRUE(modul->WykonajSQL(...))` in `DodajPule`. The other is the `ASSERT_TRUE(inny.WykonajSQL(...))` inside `druk.wTrakcie` in `NumbersTakenByAnotherProgramStaySpent`. In the first, the formatter keeps the inner call on the opening line and aligns its arguments under it. In the second, it breaks after `ASSERT_TRUE(` and puts the whole call on one indented line.

The cause is formatter drift, probably a changed configuration or a newer clang-format. I won't hand-edit the layout. I'll run the formatter over the tree and take its output, so every file agrees with one tool and doesn't depend on my judgment. That pass also moves `data/Polaczenie.h` after `data/TDataModuleFak.h` in another file. I'll accept that move as long as the header has no order dependency. The same applies to the rewrapped `Rezultat<QString>::Blad(ZPowodem(...))`, `q.wykonaj(...)` and `KodUprawnienia` calls, and the one-space comment on `lek_pesel`.

No behaviour changes. The SQL strings, the arguments (including the `ostatni ? NumerWydruku(ostatni) : QString()` fallback) and the assertions stay the same. No new test is needed. The existing suites, including `DrukZestawowTest` and `WydrukiReceptTest`, should build and pass unchanged, and running the format check again should produce no edits.